The NTFS test for a volume whose boot sector is zeroed is named as if it exercises the MFT record scan. The fixture it uses probably still has an intact backup boot sector in its last sector, so the volume likely opens from that backup and the scan never runs. That leaves the scan's recovery path without coverage. I want the test to cover both recoveries: opening from the backup boot sector, and opening from the MFT record scan when the backup is gone too. In both cases listing should match the healthy volume, and saving a folder should give back the manifest's files byte for byte.

The test today lists the ntfs-noboot fixture with --fs ntfs and checks that the row count matches ntfs-basic.img. It then checks that the manifest entries are listed, saves the "many" folder and compares each file's sha256 with the manifest. Only the first sector is zeroed in that image, and NTFS keeps a copy of the boot sector in the volume's last sector. So the reader probably recovers from the backup, and the test passes without touching the MFT record scan its name promises.

I don't want to add and commit a second binary fixture for this. I can derive it at test time instead. I read ntfs-noboot.img into a byte vector with istreambuf_iterator, zero its final 512 bytes and write it into a ScratchDir as nobackup.img with test::writeFile. That keeps one source of truth, and the two images differ only in the backup sector. I add an ASSERT_GT on the size greater than 1024 so that a missing or truncated fixture fails clearly instead of the fill running off the front of the buffer. The fill assumes the backup sits in exactly the last 512 bytes. That holds for this fixture's layout, I believe, but it is worth a check.

Both images then go through the same assertions in a loop, with SCOPED_TRACE naming the image so a failure says which recovery path broke. The healthy listing is computed once outside the loop. Each pass gets its own ScratchDir for the saved output, so the files from one pass cannot satisfy the other's checksum comparisons. The manifest name stays "ntfs-noboot" for both, because the contents are identical. The headers <iterator> and <vector> are needed for the byte read.

The test should pin down that, with both boot sectors gone, the scan still finds the volume. The listing must have the same number of rows as the healthy image, the save must exit with status 0, and every file under "many/" must hash as the manifest says. If the scan path is broken, this now fails on the second image while the first still passes. That shows which path has regressed. A comment above the test says that both paths are covered.